When a setting cannot be saved, for example because the settings folder cannot be created or the ini file cannot be written, the program stays silent. The user's choices are then quietly lost. It should warn the user once per run that their choices are not being kept.

Right now CSettings::WriteString and WriteInt return false when PrepareFolder or IniWriteString fails. Callers such as the config dialog's apply handlers and CTRKDlg::OpenFolder (through WriteLastFolder) ignore that result, so nothing reaches the user. WriteInt also does its own PrepareFolder/IniWriteString call, which is a second write path. I'll route WriteInt through WriteString so that every failure passes through one point, which records it in a sticky flag on the object. It still updates m_mapProvider for "UI"/"MAP", but now before writing rather than after. Checking each return value at every call site would spread the work around and could show the warning many times. The aim is a single warning per run.

So the object keeps two flags: "a write failed" and "it has been reported". A take-once query returns true exactly once, at the first call after a failure. It returns false before any failure and false afterwards. The dialogs call that query after they apply a setting. Tests should pin down that no failure gives false, that one failure gives true once and then false, and that a failing WriteInt sets the flag too.